Reading a memo text whose continuation links bounce between distant parts of the memo file is far too slow. Every jump to a place outside the current read window makes the reader refill the whole window, so a text of a few thousand characters can make it read the file many times over. Reading a memo text should cost about what it actually uses. A bouncing text should read no more than the file's size, and an honest text in many linked pieces no more than twice that. The texts returned must stay exactly as they are now.

Today `ReadMemoText` reads the two length bytes with `ReadAt`, then walks the text one byte at a time, again through `ReadAt(pos, &c, 1)`. When it meets a zero byte it reads the four-byte link starting at that zero and jumps to the little-endian position it spells. Two guards are already there. `used` stops it from taking more bytes than `memo.size()`, and `links` stops it from following more links than the text has characters. Neither guard limits what the file layer actually reads. `ReadAt` serves small reads from a window and refills that window whenever a read falls outside it. So a chain that puts one character near the start and the next far away reloads the window on every jump, up to 2000 times for a 2000-character text.

The file layer now has `ReadSome`, which copies from the window when the range is already held. Otherwise it preads exactly the bytes asked for and leaves the window alone. It also has a `bytesRead()` counter. I will fetch the text in pieces through that. After each jump the first piece is small, 32 bytes. The next doubles while the text keeps running in the same place, up to 64 KiB. No piece is longer than what remains of the text plus room for a link that starts at its last byte. That way a bounce costs a few dozen bytes, and a long contiguous run still comes in a few large reads. One alternative is to keep byte-by-byte `ReadAt` and just shrink the window. That would slow down ordinary sequential reads elsewhere. Another is to read the whole remaining length at once after every jump, but then a hostile chain still pays a large read for each link. As a last resort I also stop once the bytes read since entry exceed four times the file size plus 4096.

Because a piece can end anywhere, I need to handle a link that straddles its end. I will copy whatever link bytes the piece holds and fetch the rest with `ReadSome`. If that short read comes back incomplete, I stop. The zero byte is the link's low byte, so I can leave `link[0]` at zero and build the position from bytes one to three, which gives the same value as before. After a jump I clear the piece and reset the piece size. The length read also has to change, to `ReadSome` with an exact count check, so that a length near the end of the file fails cleanly as it did with `ReadAt`. The line-break handling and the existing guards keep their current meaning.

On edge cases: if a fetch returns nothing, such as a position past the end, the loop ends and the text read so far is kept. Cutting a piece to the remaining need keeps the last fetch from overreading.

The test should build a memo of roughly 600 KB. In it, a 2000-character text bounces between two far offsets, and a 3000-character honest text runs in twelve linked pieces, one per 4 KiB block. For the bounce, it should check that the text starts "ababab" and is at least 1999 characters, and that `bytesRead` grows by no more than the file size. For the honest text, it should check that the result is exact and that the reads stay within twice the file size.